Counting the scopes for a frame is slower than it should be. CountScopes builds the waveform, the RGB parade and the vectorscope from every pixel of every row, and the per-pixel work does not vectorise. The preview reports its time under "count" in Server-Timing, and each picture the page asks scopes for has to be counted again. I want the counting to be noticeably faster while producing exactly the same counts: the same slots and bins for every level and chroma value, including those below or above the scope's range.

Today the inner loop of CountScopes handles one pixel at a time. It reads the pixel, calls ScopeRgb to get the three RGB levels, then increments the waveform, the three parade histograms and the vectorscope right away. Slot has early returns for levels below kScopeLow and at or above kScopeHigh, and the five scattered increments sit in the same loop body as the arithmetic. Together the branches and the stores that may alias keep the compiler from turning the place computation into vector code, so the cheap part of the work runs at scalar speed next to the expensive part.

My plan is to split each row into two phases. First I compute every pixel's five target indices into a per-row scratch buffer, one array each for wave, red, green, blue and vector. Then I run five plain loops that each do `++histogram[index]`. The first phase reads the row and two column tables and writes to disjoint arrays. With `__restrict` on those pointers and no branches, it can be vectorised. The second phase is pure scatter, which is what it costs anyway. The buffer is allocated once, at five times the width, and reused for every row.

Slot needs to be branchless without changing its results. Shifting the level up by kLevelUnits before clamping makes everything below the range collapse to slot 0, keeps in-range levels at one past their old scaled value, and sends everything at or above the top to the last slot. I pick the clamp bounds so the scaled result matches the old three-way branch, and the comment records the intended mapping of 0, then 1 to 256, then 257. I also need to confirm that kLevelUnits scales to exactly one slot under kDivideBy20. Otherwise in-range levels near a slot boundary would move, and levels just below kScopeLow might no longer land in 0. Bin already clamps, so it only collapses to one expression.

I could keep calling ScopeRgb, but a function that returns a std::array per pixel is exactly what blocks vectorising. Instead I inline the colour conversion using a local copy of kWeights, with the fields redFromCr, greenFromCb, greenFromCr and blueFromCb and rounding by adding `1 << 13` before shifting right by 14. I still need to check ScopeRgb to make sure this is the same formula and rounding. In particular I need to know whether it clamps its outputs, because if it does, Slot's own clamping has to give the same slot for those values. If the two drift apart, the parade changes quietly.

Edge cases: a zero-width frame gives an empty buffer and empty loops. Very high or negative luma, and chroma at and beyond ±kVectorRange, have to hit the end slots and bins exactly as before. Mixed ints and size_t in the loops are fine, since width comes from the non-negative frame.width. Nothing outside this function should need to change, because ScopeCounts and the summing into histograms stay as they are.

A test should pin down that the counts do not change. I would build a small frame whose pixels cover luma just below kScopeLow, at it, at in-range values that straddle slot boundaries, at kScopeHigh and above it, plus chroma values at both extremes of the vectorscope. Then I would compare every parade, waveform and vectorscope count against values computed with the old per-pixel rules. Existing scope tests, such as the host run that writes scopes.png, should keep passing unchanged.